When a server answers a request with a demand for a client certificate, the PKI client never presents one. It goes straight to the built-in public host over plain http. A user whose signer's certificate and key are already selected, often on a token, therefore cannot reach services that require TLS client authentication. The client should answer such a demand with the selected signer's certificate, using the token key, and treat the reply like any other response. It should fall back to the public host only when no authenticated send gets an answer. The public host should also be configurable.

Today `attempt` sends the request. On `NotSent` it reads `platform::lastError()`, and if that is `kInternetClientCertificateNeeded` and `answeringDemand_` is not set, it returns whatever `answerCertificateDemand(url)` gives. That function only traces the demand and sets `answeringDemand_`. It then calls `fetch(url, "http://" + host)` against `fallbackHost()`, which is a mutex-guarded test override or the compiled-in `TESSAL_PUBLIC_PKI_HOST`. Nothing ever tries the signer's own certificate. Every other `NotSent` is recorded as unreachable and ends in `std::nullopt`.

What I want is to answer the demand on the same open request. I bind the selected signer's key and present its certificate with the issuer chain. The signer context can now bind a private operation to the user key and hand out issuer DERs, and a PKCS #11 RSA operation performs the handshake signature on the token. I then send again, a bounded number of times, `kAuthenticatedSends`. If one of those sends gets an answer, it should not be special-cased. Its outcome should flow into the same status and body checks below. So `answerCertificateDemand` takes the `BodyReader` and a reference to `outcome`, which means `outcome` can no longer be `const`. It returns nothing when a send got an answer, or the whole call's result when it had to go to the public host. The caller returns only when that optional holds a value and otherwise falls through to the status check. I could have kept the early `return` and duplicated the status handling inside the procedure, but that would fork the response path. The old fall-through into the unreachable record also becomes an explicit `else`, so the unreachable branch is reached exactly as before: for any other error, or a demand met while `answeringDemand_` is set.

The public host now comes from configuration, `[platform] publicHost`, before the built-in one. The header also exposes `fallbackHost()` beside `fallbackBaseUrl()`. Since that reading belongs with the configuration and the fallback fetch, I take the override lock, `fallbackHost`, `fallbackBaseUrl`, `setFallbackHostForTesting` and the old procedure out of this part of the client. This file then no longer needs `<mutex>` or `build_settings.h`. I also make the test seam restorable: passing nothing should return to the configured or built-in host, because tests that swap it must not leak into each other. The public-host fetch becomes its own `fetchFromPublicHost`, which keeps the `answeringDemand_` guard.

Edge cases. There may be no user key, and binding then fails with `kNteNoKey`. The key may change between signers, so `takeUserKey` drops any old binding rather than present the wrong key. The server may reject the certificate, so after the bounded sends I still fall back. The public host may itself demand a certificate; that must still end as an ordinary failure, not a loop. When I return nothing, I should make sure `outcome` really reflects a received response before the status check reads it.

For tests, I use an `openssl s_server` that demands a client certificate from a given CA, with `-verify_return_error`, and a software RSA operation over a PEM key. The tests should pin three things. A signer issued by that CA gets the server's answer through the normal body path. A signer from another CA ends up at the public host. The existing circular-demand test still counts its requests and trace lines as before.